The span kernels are compiled twice from one shared source, once for the baseline processor and once for AVX2. Each copy cannot tell which target it is being built for, so the AVX2 copy cannot take code that only suits AVX2. It should be able to, while staying bit-exact with the general path.

Right now SoftKernels.inc is included once inside namespace base and, when GV_SOFT_X86 is set, again inside namespace avx2 with the compiler target switched to avx2 by pragma. Both expansions see exactly the same preprocessor state, so the kernel source has no way to choose per variant. I'll define GV_SOFT_AVX2 to 0 around the base include and to 1 around the avx2 include, inside the target pragma region, and undef it after each. Defining it as 0 rather than leaving it undefined lets the kernels test it with a plain #if without undefined-macro warnings. The undef keeps it from leaking into the rest of this file and avoids a redefinition warning on the second include.

The kernels themselves still need a look, to branch on the flag where AVX2-specific code helps. The existing SoftSpans test, which checks that the fast routines match the general path to the bit, is the right guard. I'll also give its random generator a fixed 32-bit unsigned result type, so the case stream is pinned down explicitly.